Every instruction compiler pulls in one catch-all instruction-handler header. Each one also builds its record the long way: it allocates the record, casts it and sets the executor by hand. Each compiler should include only the handler declarations it needs, and records should be created uniformly. That cuts coupling and avoids forgotten or mismatched executor assignments.

Right now CompileMessagesEnable includes "statements/instruction_handlers.h", a single header that declares handlers for every instruction family. It allocates its record with static_cast<MessagesEnableRecord*>(MemAlloc(sizeof(MessagesEnableRecord))) and then sets record->executor = kExecutorMessagesEnable. The same two-step pattern repeats in many compilers. Some write r->executor and others write r->head.executor, depending on whether the record embeds a RecordHead. Either way, the type named in the cast and the type in the sizeof have to be kept in agreement by hand.

I'm splitting the big header into per-family headers. This file should include "statements/handlers/log_ring_instructions.h", which means anything it used from the old header has to be declared there. I'm also replacing the allocate-cast-assign sequence with a templated NewRecord<T>(executor). It has to handle both the direct-executor and the head.executor layouts, which is why I'm using one helper rather than a per-record factory. A test should confirm that the MessagesEnable record still gets kExecutorMessagesEnable and that parameter and value are filled in as before.